Making an image from a disc can only produce plain image files today. Users want to save a disc straight into a compressed image (the .xdi format), named from the disc label like the other formats, without first writing a full-size image and converting it. The compressed image must receive every sector of the disc in order, and it must only be finalised when the whole disc was read. A cancel or a write error must leave nothing half-made on disk, and the user should see one clear reason for a failure, not two.

Today MakeImageFromDisc reads the disc in the drive and writes sectors to a file at the request's destination. The existing FailuresAndCancelLeaveNothingBehind test guards that a failed or cancelled run leaves no output. ImageFileNameForLabel turns a disc label into a safe file name whose extension follows the chosen MakeImageFormat. Nothing in this path knows about a compressed container. That container cannot just be written sector by sector to the destination file. It needs to know the total size up front, receives data in blocks, and has to be finalised at the end.

I could have the job write a temporary ISO and compress it afterwards. That costs a full extra disc's worth of space and a second pass. I could also teach the job the compressed format itself, but that ties reading the drive to one encoder. Instead, the request can carry a writer object that the job drives. The job opens it with the sector count, hands it runs of sectors in ascending order, and commits it once everything is read. The job keeps doing what it already does well, which is reading, handling cancel and reporting progress. The writer owns the file, its layout and its cleanup. When that writer is present, the job should not create the destination directory or a raw file at all.

The contract needs care in a few places. Writes must be contiguous and in order, and each one says where its run starts and how many sectors it holds. Commit must happen exactly once, and only on full success. A cancel noticed between writes must stop without committing. A write that returns false must also stop without committing and end the job as Failed. In that case the writer already knows why it failed and reports that itself, so the job should leave its own message empty rather than stack a generic one on top. Cancel likewise leaves the message empty.

Other parts have to move with this. MakeImageFormat gains an Xdi entry. ImageFileNameForLabel has to map it to a .xdi extension, so "ARCHIVE" becomes "ARCHIVE.xdi". The request gains a place for the writer. The UI that starts the job probably needs to build the real compressed writer and offer the format, and that still needs a look.

For the test, a recording writer suits this better than a real encoder. It notes the sector count Open received and checks that each Write starts where the previous one ended. It collects the bytes and counts commits, and Commit returns true only on the first call, so a double commit would show up. One disc image of 500 sectors runs through three cases. The whole run should end Done with one commit and bytes identical to the source image. A cancel is flipped from inside the write callback once half the sectors are written, and should end Cancelled with no commit. A write that reaches sector 100 fails, and the run should end Failed with no commit.

Every case should check that Open saw the full sector count and that the writes stayed in order. The non-Done cases should also check that the job's message is empty. The "out" directory above the destination should never appear, because the writer, not the job, owns the output. I add one more label row in the file-name test to pin the .xdi extension.